Listing a scan's entries builds a full path string for every row up front, copying the folder part again for each entry. On large volumes that is a lot of needless allocation and memory. Rows should share their folder text, yet still sort and print exactly as before.

Today TListedEntry holds an owned Path, and CmdScan fills it with at->second + e->Name. That is one concatenation per entry even though the folder prefix is already cached per folder. It then stable_sorts on a.Path < b.Path. My plan is to have each row keep a std::string_view Folder that points into the cached prefix, which the caller owns and which must outlive the listing. The name then comes from Entry. Path() rebuilds the full string on demand for the JSON and CSV writers. The table writer can append the folder and the name straight into its buffer. Its header row passes an empty folder and "PATH" as the name.

Sorting needs care. I could sort on Path(), but that brings back an allocation for every comparison. PathLess should instead compare the folder-then-name byte sequence as one string, without joining the two parts. The split between folder and name can fall anywhere in the text, so I have to walk across the boundary, and a shorter prefix must order first. Bytes have to compare as unsigned so that bytes above 0x7F sort after ASCII, matching std::string. The test should check PathLess against a.Path() < b.Path() for every pair in a set that includes prefixes, differing splits of the same text, empty names, and high bytes.